Clicking a container or a thing that talks during a fight is not judged the way a door click is. A click that ought to be refused can cost the party its fight, and a member out of reach can be sent walking while a foe is striking her. Such objects should act like doors: a refused click keeps the fight, and one within reach is used on the way. Separately, a failing module script should also report "FILE:LINE: what" on standard error.

For a tile, PerformDefaultAction handles the fight case inline. It builds a use order for the tile and asks RefusesClick. It then refuses when the tile is outside the first actor's door reach and Refuses, with JudgeSettingOut, says no. Only after that does it cancel the selected orders but the fight, and then call UseTile. A used object (a container, or one with talk states) gets none of this. It probably goes straight to UseObject with its allSelected flag. I want one member, UseBesideTheFight, that takes the CUseOrder, the partyWalk flag as RefusesClick takes it, and replace. The tile path and the used-object path would then share the same judgement and the same fight-keeping cancel, rather than copying the door logic a second time. After that, UseObject only has to send every selected member to a way out, so its allSelected parameter can go. UseTile goes away. The local kUseTile, kUseObject and kUseItem numbers can give way to the shared DRAV use kinds here and in the item dialog.

For a door or an object, partyWalk is false. For water, a wall or a fence it stays true. The helper reads actors.front(), so I still need to check that the callers guarantee a selection. Tests should pin down three cases. A container out of the first selected member's reach while a foe attacks her is refused and the fight remains. One within reach is used and the fight goes on afterwards. A refused click changes nothing. I also need to update the ShowScriptError comment for the standard-error line.